When a batch run is hit by a second interrupt signal, the process exits at once, but its report only lists the files that were actively converting at that moment. Files that were submitted but still waiting for a worker, or held back as the first file, get no line at all. Every input should appear exactly once in the report as "not done", with a reason that tells apart interrupted work from work that never started.

Today Outcomes tracks only begun tasks, in a set of Task pointers filled by Begin. EndAllUnderWay swaps that set out under the lock, sets forced_, and then writes each line outside the lock. Tasks that Submit has handed to Start, or that sit in held_, are not in the set until Convert begins them, so a forced exit drops them from the report. Writing outside the lock is also fragile: a task that ends meanwhile could free its Task while its line is still being written.

I want tasks registered as soon as they are submitted. For that the Task needs a stable address from Submit onward, so Submit makes the shared_ptr itself, held_ becomes a shared_ptr, and Start takes one instead of building it. I turn underWay_ into a map from Task pointer to an optional start time. A new Wait inserts with no time, and Begin fills in steady_clock::now(). Both skip the insert once forced_ is set. EndAllUnderWay then stays under the lock for the whole loop, so an ending task waits there. It sets "interrupted before it started" with zero seconds for tasks that never began, and keeps the existing message for begun ones, now with elapsed seconds. I still need to check that End removes the task from the map and respects forced_, and that the lambda in Start captures the pointer it is given.

The test should run several big GIF inputs to AVIF with --jobs 1. It sends the second SIGINT only after stderr shows "stopping;". Then it checks that the report has three distinct lines, all "not done", and no partial outputs.